Relaying a memo to an online recipient costs more than it should. The handler splits and copies every field of each memo up front, and the memo is copied again for the "store if undelivered" note. When a memo is saved as left, the caller waits on the data store. Relayed memos should pass through without these copies and waits, and they must still be kept if the recipient's connection closes before the packet goes out.

Today MemoHandlers::memo splits the text into 12 owned strings and builds a LeftMemo before it knows whether the recipient is online. deliver then copies that LeftMemo into a StoreIfUndelivered note, and SendBufferStructure repacks the text. In the common case the packet reaches the socket, so the copies are wasted. Storing also goes through StoreLeftMemo, which returns a result, even though neither the offline path nor the note reports anything. I want the note to hold the queued packet itself, as shared bytes, and to read the memo out of it only when the packet is undelivered. For that, LeftMemo needs ofMemoText, which parses sender (field 1), name (2), recipient (3), date (7) and content (9). It also needs ifPacketUndelivered, which builds the note. The note finds the text at kBaseSize plus 8, and it must guard against a packet shorter than that.

I also want post, a store call that does not wait and goes through PostLeftMemo. The request string is shared with store through a private request(). A note that keeps the whole packet is better than one that keeps a LeftMemo, because nothing is copied on the hot path. The connection side needs queueShared to accept a note, plus a generation check, so that a reused connection slot does not receive the memo. A test should pin down that a memo queued to a connection that closes before the write is stored with the right fields, and that a packet too short to hold the text stores nothing.